The tests for loading and saving .edt and .txt files have grown heavier than they need to be. Layouts are reached through a numbered enum and a lookup function. The save rows carry a format column that always follows from the file type. Several checks repeat what other rows already cover, and the header comments restate the tests at paragraph length. The suite should be trimmed so each test reads at a glance and still pins down the behaviour that matters: bytes saved, record counts from file sizes, clipping of fields, text round trips, and failed saves leaving files untouched.

Right now the file declares a `FormatId` enum (`kPlain`, `kOverlap`, `kLines`) and a `Format(int)` function that returns one entry from a function-local static `QList<EdtFormat>`. Every caller writes `Format(kPlain)` and similar. The data-driven `save` test also carries an `int` format column. In the current rows every .edt row uses the overlapping layout and every .txt row uses the plain one, so that column holds nothing the file type doesn't already say.

I'll replace the enum and lookup with three namespace-scope `const EdtFormat` values under the same names, built directly by `MakeFormat`. The note that unit 7 is uncovered stays on `kPlain`. In `save`, the format follows from `fileType`: `kOverlap` for `kFileTypeEdt`, `kPlain` otherwise. I'll note on the column that .edt rows use the overlapping layout, so a later row can't quietly expect something else. Keeping the enum and adding a column per new layout is the other route the code suggests, but it costs a cast at every row for no extra coverage. One thing I need to check is that building these values at static initialization is fine. The function-local static delayed construction until first use. Now `MakeFormat`, `LabelField` and `TextField` run before `main`, so they probably must not depend on other globals or on a running application object. That needs a look before I rely on it.

Some checks overlap or reach beyond what their test is about. In `edtSizes`, `huge-length-quiet` sits next to `huge-length-yes`, and the half-record rows already cover the quiet path. At the end of `edtRecords`, the new-record block appends a record and times a save to `new.edt` for every layout. That tests a different question from reading and rewriting existing records, and its one-second timing bound is fragile. In `saveFails`, the extra `Load` after a failed save does little beside the checks that follow: the plain file's bytes are unchanged, the folder is still a directory, and the child process already verified the error text and the modified flag. I'll drop these three. Whether the refusal of a huge new record is pinned down anywhere else still needs a look, and I should keep that case somewhere if it isn't.

The many-records loop in `textLoad_data` can build its lines more simply from `QByteArray::number(i)` and `QString::number(i)` in one statement. The texts become bare numbers instead of `r`-prefixed ones. The longest is five digits, well inside the 20-unit Short field of `kLines`, so the .edt round trip cuts nothing extra. The row still spans several read and write chunks with 15,000 records.

The comments get the same trim. The file header, the `RunInChild` note and the headers over `edtSizes`, `edtRecords`, `textLoad` and `saveFails` each shrink to one or two lines that say what is checked. I'll keep the reason behind the 100 KB records in the sparse-file rows, since without it the numbers look arbitrary.

What the tests must still pin down: the exact bytes saved in both file types, including overlapping fields where the later one wins, CP1252 replacement, a UTF-8 byte-order mark only where the text has one, and line feeds inside text. They must also cover the record count or refusal for odd file sizes, clipping of fields to the record, text files loading as far as they go and round-tripping through .txt and .edt, and failed saves leaving the document modified and existing files as they were. The encoding tests elsewhere are being trimmed of a few rows in the same spirit. This file only has to stay consistent with the layouts it now names directly.